Several test sources, including the bridge script tests, no longer match the project's code formatting. Some lines run past the column limit and others are wrapped differently from what the formatter produces. As a result, every formatter run on these files reports changes. That noise hides real edits in reviews and makes a formatting check fail. I want the tests brought into line with the formatter's output. Every test must still send the same scripts and compare against the same expected values. Nothing about what the tests check should change.

The bridge script tests have several statements that are too long for a single line. In ACallCarriesTheKeyTheNameAndItsArgumentsAsJsonText, the script given to run holds two keep(norvelHost.invoke(...)) calls in one literal. The same test compares messages[1] against a long json::parse of a raw string, all on one line. The values.map check in AByteListAnswerBecomesThePlainArrayOfItsNumbers and the emit comparison in PageEventsTravelAsJsonText also overflow. The formatter wants each of these broken up, so the files never come out clean.

The long script literal can be split into two adjacent string literals. The compiler joins them, so the JavaScript that run receives is the same as before. The only care point is whitespace: the trailing "; " has to stay at the end of the first piece so the two calls remain separated exactly as they were.

The raw strings holding expected JSON are different. Breaking a raw string would change its content, because a newline inside R"(...)" becomes part of the text. So those literals stay whole, and only the arguments around them move. The call's first argument goes on its own line, or the json::parse moves under the opening parenthesis, whichever the formatter chooses.

Other approaches are possible, such as switching formatting off around these tests or raising the column limit. But consistent formatter output across the tree is the point of this work. So I run the formatter over the affected test files and accept its layout.

The other test files get the same treatment. That includes places where the formatter rejoins lines, and one where it puts two C++ literals that were already adjacent on separate lines. Those edits are likewise layout only.

Nothing behavioural should move. Afterwards, the existing tests themselves are the check: they should pass unmodified in meaning. A second formatter pass over the files should report no changes, which is the property worth pinning down.

I still need to look at whether a formatting check runs in the build. If one does, it would guard against this drifting again.